The auto-recovery file names and paths belong to the carving writer today. Only the search that appends to the pair knows where the two files live. Code that has to find, read back or delete a saved snapshot has no natural place to get those names, except by reaching into the carving code. The pair's names and locations should belong to the session side, alongside the code that saves and restores a scan's resume point. The writer and its tests should use that shared definition, so there is one place that says what the pair is called.

Right now AutoRecoveryFiles declares kDataFile and kInfoFile as static constants. Its constructor builds each path by joining the folder, a slash and the name, then opens both files for append through SessionFileOutput. writeDir, recordsWritten and checkpoint pass those same constants to note() so log messages name the file. The plain signature search test also includes the carving header, only to get the two constants. It uses them to seed a fake "snapshot" in a temp state directory, read the data file back and check the 8-byte checkpoint in the info file.

I am building a session-level AutoRecoverySnapshot that saves scan state, reads it back, checks whether the pair exists and deletes it. All of that needs the same names, and session code should not depend on carving. So the names move to AutoRecoverySnapshot, together with dataPath and infoPath helpers that do the folder join. AutoRecoveryFiles then opens its files through those helpers and passes AutoRecoverySnapshot::kDataFile and kInfoFile to note(). I could keep the constants in AutoRecoveryFiles and have the snapshot include that header, but that sends the dependency the wrong way. Keeping aliases in both places risks the two copies drifting apart. The names themselves do not change, so a pair already on disk is still found. The header for AutoRecoveryFiles drops the constants outright. Anything else that used AutoRecoveryFiles::kDataFile probably needs a look too.

For this test, the change is mechanical. It swaps the include for session/AutoRecoverySnapshot.h and uses the snapshot's constants. Its assertions stay as they are: the data file still begins with the seeded "snapshot" prefix, it holds the root plus two records per type, and the info file holds exactly 8 bytes whose big-endian value is above 2. This shows that the writer and the snapshot agree on where the pair lives.